A tone that is still being picked in the channel grid's tone list is only stored before a save because the main window hands a callback to the file commands. Any other path that encodes the channel table for a save or a write can lose that pending tone. The document itself should make sure the tone is stored whenever it encodes for a save or a write. The memory viewer's own refreshes should leave a pending choice untouched.

Today FileCommands keeps an std::function that MainWindow fills with the channel editor's commitToneSelection. save(), saveAs() and offerToSaveChanges() call commitTone() first so that a tone still open in the list counts as a change. MainWindow keeps a second copy of the same callback for writes. This wiring lives in the frame, not in the document, so any caller that encodes channels without going through these paths skips it.

I plan to move the duty into Document. encodeChannels() emits an aboutToEncode signal first, and so do save() and saveAs(). The grid probably listens and stores its pending tone. The memory viewer's catchUp() and refreshNow() must not pull an open tone list shut, so encodeChannels gets an EditInProgress argument. Its default, Store, emits the signal. The viewer passes Keep, which skips it. FileCommands then drops the callback and calls m_document.encodeChannels() before checking isModified(), because storing the tone may be the only unsaved change. The setter and both m_commitTone members go away. Tests should check that a tone still open in the list is stored when the document encodes for a save or a write, that hasPendingTone is cleared afterwards, and that a memory-viewer refresh leaves the open choice in place.